The table-definition code repeats the same "find an item by name" logic in several places: looking up a field, looking up an index, checking whether either exists, and validating a new index against existing indexes and fields. Each copy writes its own loop or `std::any_of` over `sameName`. I want one shared rule for matching by name and for the not-found error, so these lookups cannot drift apart. The public behaviour of `hasField`, `field`, `hasIndex` and `index` must not change: each matches through `sameName`, and a missing item still raises `ItemNotFound`.

Today `TableDef::hasField` and `TableDef::hasIndex` each copy the list into a local and run `std::any_of` with a `sameName` lambda. `TableDef::field` and `TableDef::index` each loop over the list, return the first match and otherwise `raise(err::ItemNotFound)`. `checkIndex` does the same work twice more, once against the existing `IndexDef` vector and once against the `FieldMeta` vector for every field the new index names. These five places share one idea: find an item whose `name` matches the name sought under `sameName`. They work on three element types across `QList` and `std::vector`.

I'll write two small templates in the anonymous namespace. One tests whether an item with the name exists. The other returns the first matching item or raises `ItemNotFound`. They only need a range whose elements have a `name` member, so one pair covers `FieldDef`, `IndexDef` and `FieldMeta` without overloads. The four `TableDef` accessors then become one-liners over `fields()` and `indexes()`. Those still perform the `state_` check and build the list as before, so the not-set errors are unchanged. The lookup returns a copy by value, as the old accessors did. It uses a deduced return type, which relies on `raise` never returning. That should already hold, since the old `field` and `index` fell off the end the same way.

`checkIndex` is where care is needed. The old loop checked, for each existing index in order, the name clash first and then the primary-key clash. So a primary-key conflict with an earlier index could be reported before a name clash with a later one. Once I separate the name test into its own pass ahead of the primary-key loop, a duplicate name always wins and `IndexExists` is raised whatever the position. I consider this the more sensible precedence, but it is an observable change in which error a caller sees when both conditions hold at once. The field-existence check keeps its meaning: every listed field must be present or `ItemNotFound` is raised. The `checkName` and `NoFieldDefined` checks still run first.

Tests should pin down several things. Lookups must still be case-insensitive, or whatever `sameName` defines, for both fields and indexes. `field` and `index` on a missing name must raise `ItemNotFound`, and `hasField` and `hasIndex` must return false. `checkIndex` with an unknown field must still raise `ItemNotFound`. I'd add a case where the new primary index reuses the name of a later index while an earlier index is already primary, and expect `IndexExists`. That fixes the new ordering rather than leaving it accidental.